The azimuthal dial's DXF and SVG exports do not mark any outline to cut, so a maker cannot cut the disc out directly. The cut outline should be the disc's edge: one closed circle of the dial's radius in every variant, with or without date circles and in zodiac mode. The same exports also draw some stretches twice. Apparent-time hour lines on an altitude or zodiac scale run out and back over themselves, and coinciding side-view ticks are doubled. On a cutting or engraving machine every stretch should be drawn exactly once.

Right now the azimuthal construction builds its lines without saying which one is the outline to cut, and `PlotAzimuthalDialWith` writes every line the same way. In the date variant the disc's edge is the date dial's own rim. In the others it is the horizon's altitude circle. Either way nothing in the plot singles it out, so the DXF has nothing for layer CUT and the SVG has no cut group. The cylinder and Habermel plots get no cut outlines yet either; their pen sinks need `BeginCutOutline`/`EndCutOutline` overrides. The azimuthal dial should follow the same convention, with its edge wrapped in `output::kCutStart` … `output::kCutEnd`.

I would rather have the construction say which line is cut, through a `cut` flag on `AzimuthalLine` and a family of its own for the disc edge, than have the plot guess from a line's name or family. The edge then appears exactly once as a single closed ring in every variant. The plot only needs to write the cut marks around any flagged line, and the new family needs a plot pen; it shares pen 4 with the axis and the side view. The screen and the plot keep drawing the same sampling.

The duplicated stretches have a clear cause. `ClockHours` traces every hour line from day 1 to `LastDay()`. On a scale of altitudes, or of the zodiac's declinations, an apparent-time hour line depends only on the declination, because its radius is no date's. A full year of tracing therefore runs to one solstice and back over the same path. Filtering repeated points at output time would be fragile. The better fix is to trace such a line only from the day of the highest noon declination to the day of the lowest, which covers each stretch once. That applies only when the time is apparent and the radius depends on declination alone, meaning no date circles or zodiac mode. Mean-time lines with the equation of time differ from day to day and must still cover the whole year. The side view's ticks for longitudes l and 180 − l land on the same spot, so only one of each pair should be drawn.

Edge cases: the ring has to close exactly, so its first point equals its last. Its sampling must be fine enough to read as a circle. Zodiac mode changes which radius rule applies. The earliest and latest extreme days may come in either order, so the traced range should run from the smaller day to the larger. The side-view ticks must stay at fine resolution; I expect well over 60 of them.

The export test's kind table must now list z-hat, both Habermel variants, a-date, a-stereographic, r-fixed and p-default as kinds with a cut outline. Its SVG check should go through an XML parser instead of a substring search. The Habermel recorder and plot also need to trace the disc edge, inside cut marks in the plot.

The tests should pin down the following. Across six variants (date only, zodiac, and date circles with spacings 0 to 3), exactly one line is cut. It has one piece of more than 64 points, closed to within 1e-9, and every point lies at radius 75. The DXF-mode plot text contains a cut start and then a cut end. For the declination-only cases, each clock-hour piece's distance from the centre only grows or only falls, since at 47 degrees the altitude at a given hour rises with declination, and at least eight pieces are checked. Finally, no two side-view ticks start closer together than 0.1 mm.